GUI tests that choose a file in a Qt file dialog are flaky. They call selectFile() and then accept(), but when the name box has the focus, the dialog leaves its text unchanged. Whether it has the focus depends on timing, and a relative TMPDIR makes it worse. Tests need one dependable way to pick and accept a file, the way a user typing the name would.

Today the preview save tests and the print-to-file test each call selectFile() with the full path and then accept the dialog, either directly or through invokeMethod. QFileDialog does not overwrite the name line edit while that edit has focus, so sometimes the dialog accepts whatever text was already there. I'll put a helper in the shared modal-testing header next to onModal and keyInModal. It sets the dialog's directory and then writes the name into the "fileNameEdit" child, which is exactly what a typing user produces. If that child can't be found, it falls back to selectFile.

The SaveFailure test deliberately picks a path under a folder that doesn't exist. So I'll make the path absolute, walk up from its parent until I reach an existing directory (stopping at the root), and type the remainder relative to that directory. The dialog resolves names against its own folder, so callers must compare against absolute paths. That covers the expected error text and the print test's temp folder. The tests should also check that the blocked file was never created.